The CLI's text command can only print a page's laid-out text. Users who need to check what the viewer's Flowed mode shows want `text --flowed SIZE --width W` (with optional `--screen-dpi` and `--json`) on a chosen page to print the reflowed text in flowed reading order. It should take the same flowed options that `render` already accepts and reject the same bad input.

Today `PageUtf8` builds a whole-page anchor range and hands it to `RangeUtf8`, which reads through the document's text services. That cache holds the laid-out texts, so it cannot give the reflowed order. After `ReflowPage` has run, the flowed content lives in `page->reflowed`. I'll give that its own `TextCache`, filled with `ExtractPageText`, and ask `PageRangeText` for the range from block 0, glyph 0 to `kAnchorEnd`. The page index is `reflowed.pageNumber - 1`. I use the usual two calls: first a null buffer to get the length, then a buffer of length + 1 units. I free the cache on every path, including when the extraction fails, and keep it apart from the document's cache so the laid-out texts stay untouched. If the page is null or `reflowed.header.resX` is zero, which probably means no reflow has run, I return `ERR_BAD_DATA`. The header comment should say that each item ends with "\r\n".

To get there, `FlowedOptions`, `ParseFlowed` and `FlowPage` move out of the anonymous namespace in the render code, so the text command can share them through a header. Tests should cover `text --flowed` with a size name and with a number, with `--json` and `--screen-dpi`. They should also check that `--flowed` without `--page` and an unknown size name both exit with a usage error.